Two end-to-end sound tests each define their own identical helper that computes the BPC symbols expected for a frame sent at a given local time. The duplicated copies can drift apart. The tests should share one definition of what a frame must carry.

Right now this window-sound test and the sound-transmit test each hold a file-local FrameFor. Each converts a Time64 to local time and encodes a BpcFrame with EncodeBpcFrame, then returns the symbols as a vector. The bodies are identical. A fix to the encoding arguments, such as the hour cast, would have to be made in both places, and forgetting one copy would give two tests that disagree on what the receiver should decode.

Both tests already use the e2e receiver header for BpcReceiver and the received frames. So I am moving the helper there as an inline function in namespace e2e, rather than starting a new helper file. That header now needs the bpc_frame and local_time includes. At the call sites I qualify it as e2e::FrameFor. The assertions themselves don't change, so the tests should still pass. Each file's other local helpers, like LastLine and InstantOf, probably still need a look later to see whether they are duplicated too.